The load chart window already follows the rows the grid shows when they are narrowed by the text filter, but a filter picked from the grid's column headers (for example, choosing only the carrier "Beta") is probably not reflected in the chart. The chart should always show exactly what the grid shows, including the empty-state message when nothing matches. Otherwise users see numbers that contradict the table in front of them.

The existing ChartWindow test sets a fixed-string filter on a proxy and checks that window->series().loads and the categories follow, then clears it and expects all 9 loads back with no empty message. Header filters work another way: the grid's table view model is a GridSortProxy, and a column filter is applied with setFilter, taking a set of column indexes each paired with a ColumnFilter such as ColumnFilter::ofValues. I suspect the chart works out its rows from a layer that does not see that proxy's filtering, or does not hear a signal when setFilter changes the accepted rows. It probably only reacts to filter-string changes or to source resets. The fix should be to read rows through the same proxy the view uses and to rebuild on every layout or filter change it emits. Special-casing the header filter in the chart window would not do, because any way of narrowing the rows should count the same.

The test needs to pin down three states. Filtering the carrier column, found by grid.columnIndex on View_RomaneioRAZAO_SOCIAL_TRANSPORTADORA, to "Beta" should leave 2 loads and the single category "2 - Beta (2 romaneios)". A value that matches nothing ("Nenhuma") should show "Nenhum romaneio para exibir.". Clearing the filter with an empty set should bring back 9 loads and no message. It should also assert that the view's model really is a GridSortProxy.